The "FlowProfile:recordContribution" debug lines come out in an order that depends on which flow the network happens to keep from earlier runs. Two profiles that do the same thing can print different traces. Turning the lines on must also not change behaviour. The lines should follow the walk order a from-scratch maximum flow would give, whatever flow is held.

Today recordReached asks the graph for getReachableResidualTransactions and calls recordContribution on each result in that order. The order is the walk over the residual of the flow the network currently holds. A kept flow and a fresh one reach the same set, but they can visit it in a different order. For example, with two consumers feeding one producer, the kept flow runs through one consumer and the walk reaches the other first. So the trace differs between runs. Forcing runs from scratch when debugging would fix the order, but it would change what is being debugged.

Instead, when the site is enabled, I print from graph.listReachable. That gives the from-scratch walk order and is computed beside the real state without touching it. I keep condDebugMsg on recorded.count(t) == 0 so only new contributors are named, and I print before recording. The actual recording then does the insert and the contributions assignment inline, with no logging. I still need to check whether recordContribution has other callers. A test should build the same lower network with and without a kept flow, check that the walks differ, and check that the captured lines are identical.